Running the test suite on a desktop leaks into my real session: tray icons appear in my panel and notifications pop up, because the tests talk to the user's own session bus. Tests should stay off the user's bus entirely. Those that need D-Bus should use a bus of their own.

The test main currently sets up gtest and the Qt environment without touching the environment. Anything that opens the session bus therefore reaches whatever DBUS_SESSION_BUS_ADDRESS points to, which is the user's desktop. The tray driver now registers a StatusNotifierItem and looks for a watcher on the session bus, so a test can put an item in the real panel. The fix is to override DBUS_SESSION_BUS_ADDRESS with setenv before InitGoogleTest, so it happens before Qt or any test connects. Unsetting the variable looks simpler, but then D-Bus may autolaunch a bus for the display. An address under a nonexistent path cannot connect and launches nothing, so I use that.

The tests that need a bus start dbus-daemon themselves, which means forking from a process that already has threads. Under ThreadSanitizer that fork is a problem by default, so I add die_after_fork=0 to the existing suppression options. A test should probably pin down that a tray with no bus behaves as if there were no notification area.